The reader service reports oversized replies and refused page origins to its event log by reaching a process-wide notifier and a global service pointer. A card read stuck in a hung driver can finish after the service has stopped or been destroyed. When it then reports an oversized reply, it may write through a service object that no longer exists. Late reports should go nowhere once the service is gone, while live ones still reach the log. A refused origin should also show up in the trace log when tracing is on. Tests need a way to give the service a different card-read pipeline.

Right now StartHook installs WriteReplyTooLargeEvent through SetReplyTooLargeNotifier, and StopHook clears it with nullptr. That notifier is process-wide. WriteReplyTooLargeEvent and WriteOriginRefusedEvent both find the service through ServiceInstance() and call WriteErrorEvent on it. The constructor takes a WebSocketServer::CommandHandler that defaults to nullptr, and the server falls back to ExecuteCommand when it gets one.

The problem is lifetime. StopHook can return while a read is still stuck in the driver; the existing StopWhileTheDriverNeverReturns test covers that case. The thread left behind may still produce an oversized reply and report it. Whether that report reaches the service depends on when the global notifier is swapped and on whether the instance behind ServiceInstance() still exists. Nothing ties the report to the service's lifetime, so a late write can touch freed memory.

Clearing the global earlier would not help, because it still races with the late thread. Instead I will stop using the global and hand the notifier to the pipeline on every call. The pipeline becomes a std::function that takes command, reply, capacity and a ReplyTooLargeNotifier. The default constructor wraps ExecuteCommand, and a second constructor accepts another pipeline for tests. Both the notifier and the origin report write through a small EventRelay held by shared_ptr. It keeps the CServiceBase pointer behind a mutex, and the service's destructor calls Detach. Detach takes the same lock, so it waits for any write already under way, and every later write finds nullptr and does nothing. The lambdas in the server's handler and in the origin gate capture the shared_ptr, so the relay outlives the service for as long as any thread can still call it. events_ must be declared before server_, because the server's handler is built from it in the initializer list. The destructor still stops a running service first and only then detaches.

Several other places have to change with this. The header now pulls in read_card.h for ReplyTooLargeNotifier and gains functional and memory. The server no longer falls back to ExecuteCommand. It takes a handler built from the execute function and kReplyBufferSize, and throws std::invalid_argument when that handler is not usable. Its own include of read_card.h goes away. Serve returns a ServeEnd enum instead of -1 or 0, so the worker compares against ServeEnd::kStopped when deciding whether to pause. The origin gate's Configure now takes two callbacks: a trace one and a report one. Here TraceOriginRefused writes a trace line only when IsTraceLogConfigured holds for the config path. Test servers that used to be built with no handler, such as FreePort's probe, need an explicit one.

For the message text, AnsiToWide(caption), a space and AnsiToWide(text) are still joined exactly as before. The oversized-reply entry in the log should therefore stay identical.

The tests should pin down three things. First, a pipeline with a cramped capacity reading a card with pictures gives the client a reply with result -1 and "Send buffer is too small!". It also leaves exactly one sink entry, "Qd Id Reader Service Error. Send buffer is too small!". Second, a handshake from an origin outside allowed_origins gets a 403 and leaves one entry containing "WebSocket handshake refused". Third, a pipeline held at a gate until the service is destroyed, then released to report an oversized reply, writes nothing and touches nothing of the service.